The staff-line tests cannot tell a line drawn as one stroke from one pieced together out of several strokes that touch. Their helper sorts the strokes at a given height and joins any that meet or overlap into a single span, so a staff's top or bottom line passes as covered even when it is split into pieces, and the check that a format change ends lines at the bar line only sees the joined result. The tests should look at each stroke as drawn, so they fail when a line that should be whole is broken up.

Today `CoveredAt` gathers every horizontal staff stroke on the page within 0.01 of height y, turns each into a left–right pair through `CoveredBy`, sorts them, and joins neighbours whose start lies within 0.01 of the previous end. The coverage check then asks whether any joined span reaches from the staff's left to its right, and `AFormatChangesTheLinesAtTheBarLine` asserts there is exactly one span and that its right end sits at `barAtOne`. Because of the joining, pieces that abut count as one, which is exactly what the tests ought to be able to see.

I want a helper that returns the `Covered` value of every matching stroke unchanged, with no sorting and no joining. Then "covered" means a single stroke spans the whole staff, and "one span" at the fourth and fifth lines means one actual stroke ending at the bar line. I could keep the joining and separately count the raw strokes, but that leaves two views of the same data and the joined one would still hide splits. Returning `Covered` directly also lets the callers read `left` and `right` by name instead of pair fields. The filter becomes an inclusion test, below 0.01, rather than skipping above 0.01, so a stroke exactly 0.01 away now drops out; that hardly matters at these scales.

With the pair-building and sorting gone, the `<algorithm>` include may still be needed elsewhere in the file, so I keep it and will check; `<string>` looks unused and can go. The two call sites switch to the new helper and to `c.left`/`c.right` and `along[0].right`.

What the tests should pin down is stricter than before: the top and bottom line of every staff in the map is covered by one stroke from end to end, and at heights top + 150 and top + 200 on page 1 there is exactly one stroke, ending at the bar line. If the engine currently draws those lines in touching pieces, these tests will now fail, and that is the point. Other tests that relied on joined spans probably need a look.